The ensemble engine works out, for each inner cell of an outer point, whether the value comes from the samples, from the large-spreading-width limit, or from samples that fall short of the bias target. That choice is recomputed from scratch for every cell, and more than once per point. Each pass re-derives the point's order over the whole inner mesh, so the cost grows with the square of the mesh size. The y of each cell is also recovered by taking log10 of 10^y rather than read directly. The limit's error does not depend on y, yet the code still passes y in and checks it cell by cell. I want each point's cell sources decided once, from the exact mesh y values, with the same results as today.

Today the engine keeps only ratios_, the R_j = 10^y_j of the inner mesh. Wherever it needs y, it takes std::log10 of the ratio. cell_source(x, j) decides one cell's source. It calls order_at(x), and order_at goes through wanted_order, which loops over every ratio calling nn_for_bias and limit_allowed. cell_source is then called for every j in order_of, again for every j in report_sources, and again for every j in inner_scan. So a single outer point pays for many full passes over the mesh. The answer cannot change between those calls, because it depends only on x and the settings.

The other thing I notice is that large_width_error(x, y) already throws y away. The error estimate is 0.05·10^-x at any y. That makes limit_allowed a property of the outer point, not of the cell. I drop y from both large_width_error and limit_allowed. Then wanted_order can return 0 at once when the limit is allowed. The old loop skipped every cell in that case anyway, so it already gave 0. When the limit is not allowed, the loop becomes a plain max of nn_for_bias over the mesh. In cell_sources, the label for a cell beyond the order is picked once per point: limit if allowed, short_of_target if not. This is the same per-cell outcome as before, only without repeating the test.

I could memoise order_at or cell_source per (x, j). Instead I return the whole vector of sources for an x in one call, computing order_at once inside it. weights() already sets x_ for the point, so it also stores the vector in sources_ and passes it to report_sources. inner_scan reads sources_[j] instead of recomputing, and order_of searches the vector for a limit entry. For the y values I add ys_, filled in the constructor with the same float accumulation that builds the ratios. Every use of y then reads the mesh value directly instead of going through log10(pow(10, y)). That round trip can be off in the last bits. A cell sitting right on an nn_for_bias threshold might flip, which I think is a correction rather than a regression. ratios_ stays as before.

Edge cases. With bias_target at or below zero, cell_sources returns all sampled, and weights skips the report as before. With sampled_only set, limit_allowed is false, so cells beyond the order become short_of_target and never limit. inner_scan now relies on weights having run for the same point first, because sources_ is only refreshed there. I should check that the caller always pairs them, and that the ny inner_scan loops over matches ys_.size(). Otherwise sources_[j] reads out of range. If ny is zero the vector is simply empty.

Other places have to follow. The header changes the declarations of cell_sources, limit_allowed and report_sources, and adds the ys_ and sources_ members. The single-argument large_width_error changes in the library and its header. Any other caller of the old two-argument error, or of cell_source, needs a look. The simple two-argument large_width_limit can also just forward to the four-argument form with zero switches.

A test should pin down three things. For a given x, cell_sources gives sampled exactly where nn_for_bias at ys_[j] is within order_at(x). Elsewhere it gives a single uniform label decided by the limit error against the target. sampled_only never yields limit. It should also check that order_of returns kLargeNnOrder exactly when some cell is limit, and that inner_scan swaps in the limit mean, with sem equal to mean·ln10·large_width_error(x), only for those cells.